TIFF files, BigTIFF included, cannot be saved after their metadata is edited. Today the editor refuses every TIFF with the "not editable" message, and BigTIFF files are not even recognised as TIFF. What is wanted is for classic and big TIFFs to be rewritten page by page. Each page's pixels must stay exactly as they were, every tag and the EXIF, GPS and interoperability directories must carry over, and the user's edits must apply to the first page. The result then passes the same check that its pages decode identically. Multi-page scans and large TIFFs are common, and right now they are view-only.

The TIFF decoder reads libtiff through a small in-memory file: `MemFile` holds a pointer, a size and a position, and `ReadProc`, `SeekProc`, `SizeProc` and `MapProc` serve libtiff from it. A `TiffHandle` class sits in the anonymous namespace. It owns the shared bytes, the `MemFile` and the `TIFF*`, and opens with mode "rh" using quiet handlers and a cap on single allocations. All of it is private to this file, and the frame limit `kMaxFrames` is a file-local constant of 10000. It is read-only: `WriteProc` just returns -1.

A TIFF rewriter that lives elsewhere needs two things this file has kept to itself. It needs to open a read handle over bytes so it can walk each directory, and it needs a libtiff handle that writes into memory. So I'm moving `TiffHandle` out of the anonymous namespace and declaring it, with its `MemFile`, in an internal header, `imaging/tiff_internal.h`. Next to it goes a `TiffSink` that owns a growable buffer. The frame cap moves there too, as `kMaxTiffFrames`, so the decoder and the rewriter agree on it. I could have copied the libtiff glue into the rewriter, but two copies of the seek rules and the open options would drift apart.

The write side needs its own callbacks. libtiff seeks past the end while laying out a file and may read back what it wrote, so `SinkSeek` lets the position go beyond the data. `SinkWrite` resizes the vector up to `pos + count` so any gap is zero-filled. `SinkRead` returns 0 past the end. Writes are capped at 2^36 bytes, which covers the largest picture in classic or big layout, and a runaway write or a `bad_alloc` sets a `failed` flag and returns -1 instead of throwing through C code. Mapping makes no sense over a buffer that keeps growing, so the sink passes a `NoMapProc` that returns 0. The mode string picks byte order with 'b' or 'l', and '8' turns on BigTIFF, so a big source can stay big.

Read and write share the seek rule: SEEK_CUR or SEEK_END offsets are added to an unsigned base, an unknown whence fails, and a target past 2^63 is refused. I'm pulling that into `SeekTarget` so both callbacks use it. The open options, meaning the quiet handlers and the `kMaxPixels * 8 + 64 MiB` allocation cap, become a small RAII `OpenOptions`. That way every early return frees them, and both open paths get the same limits.

`TiffSink::Finish` calls `TIFFFlush` and then `TIFFClose`, nulls the handle, and hands the buffer over only if the flush succeeded and no write was refused. Checking `failed` matters because `TIFFClose` returns nothing, yet it writes the current directory, and a write it makes can be refused. `TiffHandle::Open` now also rejects a null `Bytes`. The decoder's `TiffIfdChain` call switches to the shared frame constant.

Outside this file, the app's recogniser accepts the BigTIFF magic 43, the save path sends TIFF to a `SaveTiff` and compares with `SameTiff`, and `Borrow` moves into a shared header. For tests, I want both a classic and a BigTIFF fixture to parse as editable, and the recognition table to map the "II\x2B\0" header to TIFF. On the sink side, the tests should cover a round trip in both byte orders and with BigTIFF on and off that reads back through `TiffHandle` with the same pages. A seek past the end followed by a write should leave zeros in the gap. And `Finish` should fail when a write has been refused.